When a folder is picked as the CSV to import, ImportSheet does not report that the file cannot be opened. On this system a folder opens as a stream and just yields nothing. A folder should fail the same way as a missing file, with FileErr::kFileOpen, so the user gets the right message.

Today ImportSheet saves a backup of the image, calls ResetEntries, and opens the path with std::ifstream. Anything that opens counts as success and goes on to Import. A directory passes that check here because it opens as a stream, then reads as empty. So the error the user sees comes from whatever Import makes of no content, probably something other than a file-open error. Also, m_lineKnown is set from m_line instead of being cleared the way it is for kFileOpen.

I will ask std::filesystem::is_directory before opening and open the stream only for a non-directory. I base the decision on in.is_open(), so both the missing-file case and the folder case end in kFileOpen, and the backup is restored through the existing result != 0 path. I use the error_code overload so an odd path cannot throw. If that query fails I still try the open, which keeps a missing file handled as before. A test case that passes the golden files' own folder as the path should expect kFileOpen and no line number in the message.